The engine spends its full computed time budget without leaving any margin for communication or GUI lag. On slow connections or busy machines this can make it lose on time. Users want a standard UCI "Move Overhead" spin option, in milliseconds, that the time manager subtracts from its budget. It should have a sensible default and an upper cap, and it should also be configurable through the engine's config settings.

Today printStartLines advertises MultiPV, Threads, BookFile and others, but no overhead setting. readGoLine calls goBudget with only the parsed go line, side to move, game plies and timeFactor. Nothing accounts for the time lost between the engine deciding and the GUI registering the move. The fix belongs in the time-control code, so I'll pass a moveOverheadMs value into goBudget and not trim timeLimit after the fact in readGoLine. That keeps clockCheckInterval and maxPlies derived consistently from the same reduced budget. Overhead also matters for every other caller of goBudget.

The option is a spin with min 0 and max MAX_MOVE_OVERHEAD_MS. setUciOption should parse it through spinValue so out-of-range input is clamped rather than rejected. The expected banner test probably pins the default at 50 and the maximum at 5000. The config-file path needs a CONFIG_OVERHEAD key named "overhead" that goes through a clamp helper in timecontrol. Tests should pin down the exact uciok banner text, the clamping of negative or too-large values, and that the budget shrinks by the overhead. Budgets must not go negative when the remaining clock is smaller than the overhead, so goBudget still needs a look there.